When a web server sends a reply header in which a single line runs very long, a download fails with a reason that reads like an out-of-memory error. That misleads whoever reads it: nothing ran short of memory, the server sent a header line too long to take. The failure should name the actual cause, a header line over the size limit, and say which address it came from. It should read the same way the existing "reply header too long" failure does. Both hostile-header cases need coverage that checks the whole failure text, not just part of it.

The current test covers one hostile header: many 112-byte filler lines, sent until the header passes 4 MiB. It only checks that the error text contains "Reply header longer than 262144 bytes", together with the outline, the bound on kept headers and the missing output file. A header that is one enormous line is a different path. libcurl refuses a header line longer than its buffer and reports CURLE_OUT_OF_MEMORY. SetFailureText then falls through to the error buffer or curl_easy_strerror, so the user probably sees "Out of memory". I am adding a branch in SetFailureText for CURLE_OUT_OF_MEMORY on a non-FTP transfer whose headers are not done yet. It reports "Reply header line longer than" followed by CURL_MAX_HTTP_HEADER bytes and the URL. The conditions keep the new text to the header phase of HTTP transfers, and other failures keep libcurl's wording.

I want the test to cover both shapes the same way, so I am turning it into a small table of cases run under SCOPED_TRACE. Each case gets its own ScriptedServer, TempFolder, HttpTransfer and recorder, so nothing leaks between them. The new case is a reply whose header has one line of a megabyte of 'f', then a proper blank line and a body. That matters: without the line limit the reply would still fail on the 262144-byte header limit, so only the exact failure text shows that the line limit was hit. Both replies go out in 256-byte chunks, as before.

The assertions get stricter. Instead of a substring search, I compare the whole ErrorText to the expected prefix plus server.Url("a.html"). That pins the wording, the limits (262144 and 102400) and the trailing address, and it would catch a stray "Out of memory" or a trailing newline. The rest holds for both cases: the outline is "s1 s2 s4 d4 d5", the kept headers stay at or under 256 KiB, and no file is left at the target path. The comment above the test changes to say a single overlong line is also given up early, with a reason that says so.